The gallery tool only recognises `-platform` when it works out which argument is the output folder. Other Qt options such as `-style`, and the `--platform` spelling, are taken for the folder. Any standard Qt option should be accepted alongside OUTDIR, and only the real folder should be used for output.

Today `main` finds the output folder with `OutDirArgument`. That function skips `-platform` and the value after it, then returns the first other argument. Any other Qt option is treated as the folder, and `PlatformChosen` misses the `--platform` spelling. Extending the hand-written skip list would just chase Qt's whole option set. Qt already strips its own options when `QApplication` is built, so I construct the application first and read `QApplication::arguments()`. I require exactly two entries, with the second non-empty. Otherwise the program prints the usage message and returns 2.

Because the offscreen fallback env var must be set before `QApplication` exists, that check moves ahead of construction. `PlatformChosen` also learns `--platform`. As a result, `writer.prepare()` now runs after the app is up. A test should run the tool with `-platform offscreen` and an unwritable folder, and expect exit code 1 with that folder's path in the error. It should also check that no arguments still give the usage message and exit code 2.